The export window and its sibling dialogs still take the whole TDataModule2 and reach into it for the one cursor they need. The export window only reads the joined view of the queries page, in that page's order and under its CD filter. Each dialog also keeps a global instance pointer (Form8 and the like), so any code can reach any window. I want the export window to receive just the view it lists and to drop its global pointer. Its dependencies should then be visible from its constructor, and it should be testable without building the whole data module.

Today TForm8 holds a TDataModule2 reference and, when "ACEPTAR" is pressed, hands data_.TProgDisc to store::writeProgramListing together with the checked columns and the path built from TDataModule2::Ruta(). That member is the only thing the window reads from the module. The header still forward-declares the module type, and the global `TForm8 *Form8` invites other code to poke the window. The sibling windows (TForm2, TForm3, TForm4, TForm6) are getting the same treatment: they take explicit cursors, a data source, or CatalogueWrites. So the export window should take a store::TableCursor for the joined view, and whoever builds it passes in the right cursor. The Ruta() call is static, so the path still comes from there and the module header stays included only for that.

The optional columns are currently described by a file-scope table of pointers-to-member, pairing &TForm8::CheckBox2 through CheckBox8 with ListingColumn values. That table names the checkbox members from outside the class, so the members must be public. I am making the widgets private, as the other dialogs now do, so the table has to move inside the class. A private member function that returns pairs of the actual QCheckBox pointers and their ListingColumn does this. It reads more plainly than the this->*box dereference and keeps the same order, Version through Cd. FormActivate clears each box, and SpeedButton1Click collects the checked columns in that order. Building a small vector per call costs nothing worth considering.

The header needs a forward declaration of store::ListingColumn as an enum class, plus store::TableCursor, and it needs <utility> and <vector>. The extern Form8 goes away, so every remaining use of the global has to be found and switched to whatever owns the window now. The caller has to pass in the joined cursor it currently reaches through the module. Probably the main form does this, and that still needs a look.

A test should build TForm8 on a cursor holding a few rows in a known order and check a few cases. Checking a subset of boxes should produce a listing with exactly those columns, in the fixed order, from that cursor's rows. Reactivating the window should clear every optional box.